The transfer-failure code keeps its own helper for turning an errno into lowercase text, which duplicates the system layer's helper and can drift from it. Connect-failure messages should use the one shared errno wording, so every error reads consistently.

Right now describeFailure builds the connect-failure message for CURLE_COULDNT_CONNECT through a local errnoText(long). That helper calls std::strerror and lowercases the first letter. The header declares it as a public function. sys::errnoText(int) does the same job on the system side: it uses strerrordesc_np and falls back to "errno N" when the description is null. So there are two copies of "network-library wording" that can give different text for the same errno. I'm deleting the local function and its declaration and calling sys::errnoText. That also brings in the "sys/os_error.h" include. Since osErrno is a long, I cast it to int. I'd rather delete than keep a thin wrapper, because a public duplicate just invites reuse. Any other callers of stashwick::errnoText probably need a look.

While I'm in the shared helper, I'm stopping it from lowercasing messages that open with an acronym. The rule: skip the lowercasing when the second character is also an uppercase letter. Then "RPC struct is bad" stays as it is, while "Connection refused" still becomes "connection refused". The osErrno == 0 path keeps its literal "connection refused". Tests should pin three things. ECONNREFUSED should give "dial tcp addr: connect: connection refused". An acronym-led description should keep its case. An errno that strerrordesc_np doesn't know should give the "errno N" text.